A control can show only one mouse pointer over its whole area, taken from its Cursor property. Some controls need the pointer to depend on where the mouse is inside them. An example is a control whose right half is a text zone and should show an I-beam there. Controls should be able to pick the pointer by position as the mouse moves. Controls that don't do this should keep showing their Cursor setting.

Today, on a MouseMove event, TCustomForm::RouteMouse asks the host directly to set a shape derived from target->Cursor(). crDefault maps to 0 and every other value maps to its value minus one. The control is never asked, so it cannot vary the pointer by position. I will send WM_SETCURSOR to the target with the same lp as the mouse move. If the message returns 0, I fall back to the Cursor property. A control that handles the message sets Result to 1 and picks its own shape. For that it needs a public way to set the pointer, so I will move the mapping into a static TScreen::SetCursor. That function returns early when Application is null, and RouteMouse will use it too. I prefer a message to a virtual cursor-at-point method because it matches how other mouse input already reaches WndProc.

While I'm in this file, ControlGoing only checks whether the going control or the tracked control itself is Destroying. A parent between them that is being destroyed is missed, and messages could still go to it. I will walk up the parent chain to the form instead. For the test, I will override WndProc so that x >= 25 sets crIBeam and give the control crHandPoint. Then I check HandPoint on the left half, IBeam on the right, and Arrow over the bare form.